ecu-csv cuts a recording into records of a fixed size counted from the start of the file. One short answer or one stray byte therefore shifts every record after it, and rows can be built from bytes that were never one whole cycle. Each row should instead come from one whole cycle, found by its echo of the data request. Damage should cost only the cycle it lies in, and junk before or between cycles should be skipped and reported on stderr. When auto-detection cannot choose between SOHC and DOHC, the tool should ask for the variant rather than quietly assume SOHC.

Today the export slices the byte stream at multiples of the record size (68 for SOHC, 72 for DOHC) and decodes each slice. A record that is not a data answer, like the one built with mode byte 0x02, still yields a row. That row has the decoded flag 0 and repeats the values of the row before, and the long-export check follows the last good record to confirm it. A stray byte inserted inside a record is counted as damaged, and the damaged-cycles test expects "2 damaged records skipped". With --variant auto, a tie (for example a file of zeros) picks SOHC and prints 72 rows of noise. `StartsWithDataRequest` compares only device, length and mode, not the checksum.

The cause is that framing comes from byte offsets and not from the data. A recording is a run of cycles, and each cycle begins with the echo of the request (F4 56 01 B5). Once anything gets lost or added, a fixed-size cutter never lines up again. I am moving the cutting to echo-to-echo spans, which the record cutter and `FindDataRequest` provide. A span shorter than the record size is damage and gets no row, but its cycle number is still used up, so the rows after it keep their numbers. Bytes after a whole answer and before the next echo are skipped and reported separately ("1 byte after whole answers skipped"). Bytes before the first echo are only counted. That lets a pipe of zeros stream without buffering and end with the header alone plus a "bytes before the first echo skipped" line. The echo match now needs the full four bytes, checksum included, so a partial F4 56 in the data cannot start a cycle.

I could keep the fixed cut and only resynchronise after damage, but that still produces rows from mixed bytes at the resync point. Walking from echo to echo has no such window. With this framing, "not a data answer, repeat the row before" no longer means anything. A cut-short cycle simply has no row, so the long-recording helper truncates every 97th record to half size. The row count becomes count - count/97 + 1, and the per-row check uses k directly, with the decoded flag always 1.

Auto-detection changes meaning too. It picks the size under which more cycles are whole, and one DOHC cycle is enough. When neither size fits, as with a 70-byte cut of a DOHC record or 68×72 zeros, it exits with 2, writes nothing to stdout, and says "cannot tell SOHC from DOHC" and "give --variant sohc or --variant dohc". That is better than guessing silently.

The edge cases I want covered are damage at the first cycle, in the middle, and at the last one. The kinds are leading junk (one zero byte, 20 noise bytes, 5000 zeros, 5000 random bytes), an answer missing 8 bytes, an answer cut in half, an echo with no answer, and an answer with no echo. Leading junk costs nothing. A short answer costs its own cycle. A missing echo merges the answer into the cycle before, so the numbers close up. To catch a fixed-size cutter, every cycle gets F4 56 at bytes 8–9, exactly where a cycle 8 bytes short would put the next cut. The random noise stays below 0xF4 so it never forms an echo by chance.

Other code has to follow. The fuzz playback check should compare against a direct echo walk. The ecu-log integration tests should compare their rows with what ecu-csv exports. The stray byte in the damaged-cycles test moves to after the answer, and that test's expected stderr becomes the two-line skip message for both file and pipe. The zeros test probably feeds 1 MiB sixteen times through the pipe helper to reach the 16777216 byte count.